When a download is cut off midway, a run should retry it from the byte it had already reached, not start over or give up. Today three things need to be right and tested. First, a termination signal that arrives during the pause before a retry should end the run at once, with status 128 plus the signal number and no partial file left. Second, `--continue` should keep the partial file of a failed `get` so a later `--continue` run can resume from it; without `--continue`, nothing should be left. Third, with `--retries 0`, a `get` should send exactly what a single try always sent.

The signal test in this file expects a fixed command transcript: AUTH TLS, USER, PASS, SYST, TYPE I, PORT, RETR big, quit. Once downloads can be retried, that session also sends PWD right after SYST. It is probably remembering the starting directory so a retry can find its way back there. The expected transcript needs PWD in that position. The `--retries 0` case is different: with no retries there is nothing to return to. The new continue test pins down that this case still sends the old transcript without PWD, so a user who turns retries off sees no change on the wire.

The retry pause needs its own test. If it were a plain sleep, a Ctrl-C during the pause would be ignored until the pause ended. Only then would the run notice the signal and clean up. The session's cancel works through a wake-up descriptor on the sockets, but during the pause no socket is being waited on. So I give TerminationSignals a Wait that checks the received flag every 50 ms and returns false as soon as a signal has come. This is simpler than threading a descriptor through the pause, and a 50 ms delay is far below what a user notices.

The test serves 200000 bytes and cuts each data connection after 50000. It waits until the partial file, found through PartialDownloadPath, holds 100000 bytes, which is the end of the second try. It then sleeps briefly into the pause that follows and sends SIGINT. It checks that the run finishes within a second of the signal and exits 130. It also checks that stderr carries "Trying big again in 2 s (try 3 of 4), from byte 100000: 426 ". Finally it checks that only two connections were made, so no third try started, and that the local directory is empty. The two-connection count suggests each try reconnects, which fits the PWD above.

For `--continue`, the test runs `get` three times against the same cut: `--retries 0`, `--retries 1`, and `--retries 1 --continue`. Every run exits 1. Only the last leaves a file behind. The "(try 2 of 2), from byte 80000:" message appears exactly when retries are on. After clearing the faults, a final `--continue get` must send REST 160000, because the kept partial reached that byte over two tries of 80000 each. The finished file must equal the served bytes. This also pins down that each retry picks up from where the last one stopped.

The scripted server has to grow to support all this. It needs REST, which remembers a start byte for the next RETR or STOR, and RETR must send from that byte. It also needs SIZE, PWD, APPE, CWD to a full path, and a `once` fault option. FaultsFor loses its const so it can clear a fault that was meant to apply once. FileBytes pulls out the lookup that SendFile and SIZE now share.

Against a real server, a pyftpdlib test should write a 120000-byte partial file and check three things. The run must send REST 120000, the result must match byte for byte, and only the final name must remain in the local directory. This file needs the local-names header for PartialDownloadPath.